The GUI pass header pulls in the whole application header, and its entry points take the entire application object. That couples the UI layer to every field of the app and makes the pass impossible to build or exercise on its own. The GUI pass should depend only on the pieces of state it actually shows and edits, so that it can be compiled and tested apart from the application. The existing behaviour of the windows, panels and cursors must stay exactly as it is.

Today the GUI pass header includes app/tamsk_app.h, and both ui_frame_for and show_ui take a TamskApp. Inside show_ui the code reads app.settings, app.display_scale, app.gui_fonts and app.surface_config, along with many other fields. The TamskApp member functions show_ui and run_gui_pass also live in the pass's source, which brings ImGui_ImplSDL2 and the app's prompt state into it. The real dependency is a fixed set of fields, but the signature hides that set behind the whole struct.

I plan to describe that set as a struct of references, one per field, with the application's own names. Since the body already writes app.whatever, naming the parameter app keeps nearly every line of show_ui unchanged. The only value fields are surface_width and surface_height, passed as floats in physical pixels because the pass only uses them as float sizes. Read-only parts become const references and edited parts mutable ones. The alternative of keeping TamskApp and just forward-declaring it would not help, because the pass would still reach into its members. ui_frame_for narrows to settings, display scale and fonts. I keep a TamskApp overload declared in the app header for existing callers.

This has consequences elsewhere. Tool, PromptIntent, UnsavedChangesChoice and UiRequests have to leave the app header and move into a UI types header that both sides include. The app header then forward-declares GuiParts and declares gui_parts. The TamskApp::show_ui and run_gui_pass wrappers move next to the request handling, which builds the parts struct from the app. A reference struct must not outlive the app, so gui_parts should be built per call. A test should build GuiParts from plain locals and run a frame under a headless ImGui context. It should confirm that requests and edits such as brush_size or show_options land back in those locals.